Several source and test files no longer match the project's formatting style. Some have several statements crammed onto one line. Some are wrapped at a narrower width than the rest of the code, and nested ternaries are laid out by hand. A few trailing comments and includes are also out of line. This makes the formatter check noisy and means any unrelated edit drags in whitespace churn. I want these files brought into line with the formatter's output, with no change at all to what the code or tests do, so that later changes produce clean, reviewable diffs.

In the DIB and motif tests, several places were written for compactness, not in the shape the formatter produces. The local Case structs put all their fields on one line. The sixteen-bit round-trip test builds its header with a run of put32 and put16 calls chained on one or two lines. The put16 and put32 lambdas are one-liners with two statements each. The "text" byte list runs far past the line width. Elsewhere the opposite happens: the ternary that computes the pixel value v is split across lines even though it fits within the wider limit the rest of the tree uses.

The cause is simple drift. These lines were probably written by hand, or formatted under an older, narrower configuration, and the current formatter disagrees with them. The same drift shows up in neighbouring files. There are one-line helper functions with multiple statements, header declarations and ReadLE32/loadU32 bodies wrapped at a shorter width, a misaligned trailing comment on Glyph::bits, and an include of unistd.h sitting where the formatter does not put it. Fixing only this test file would leave the check failing, so the whole set gets reformatted together.

I considered tidying these by hand, for example splitting only the most offensive one-liners. But that just creates a new, slightly different house style that the tool will flag again. Running the configured formatter over the affected files is the only approach that is stable under future runs. That means accepting its choices even where they look odd, such as the column-aligned nested ternary for trailing, and the padding it inserts to align the initialiser columns in the colour-count cases.

The point that needs care is that nothing semantic moves. The test data tables must keep the same elements in the same order. MotifFile's damaged-file cases are patched afterwards by index (cases[3] is "huge" and gets SetLE32 at offsets 18 and 22), so splitting "huge", "offbits" and "colours" onto separate lines must not reorder them. The "text" bytes must be the same characters, only wrapped. The put16 lambda must still push the low byte before the high byte, and put32 must still emit the low half first. The header must still be written field by field in the same order: size, width, height, planes, bit count, compression, image size, then four zero words. The nested ternary for trailing must keep its meaning. For a 40-byte header that is 16 for BI_ALPHABITFIELDS, 12 for BI_BITFIELDS and 0 otherwise; for other headers it is 12 if decoyAfterHeader and 0 otherwise. The 565 and 555 value expressions must keep the same shifts and moduli.

Moving the unistd.h include ahead of the standard headers in the font file deserves a second look. It should be harmless, because it is a system header and the FreeType includes still come first. I should still build that file to confirm that nothing depended on the old include order.

No new test is needed, because this change must leave behaviour exactly as it is. What I expect to pin down is that the existing suite compiles and passes unchanged. That covers the colour-count and palette-size cases, the damaged-file refusals that keep the previous motif, the sixteen-bit round trip with its odd height and row padding, and the DIB decode cases. It also means a formatter check over these files reports no differences afterwards.